The SafeSave tests all point XDG_CACHE_HOME at one shared cache directory under the test temp dir, and nothing removes it afterwards. Where a save in place keeps its copy of the old file depends only on that directory, so it is shared by every test. Each test should get its own cache and leave nothing behind, so that tests cannot see each other's leftovers.

In SetUp, SafeSave sets cache_ to MERIDAL_TEST_TMPDIR/"safe-save-cache". It wipes that directory, then exports it as XDG_CACHE_HOME. This is where a save in place keeps its copy of the old file while it writes. TearDown removes only dir_, so the cache stays on disk after the run, and every test in the fixture uses the same cache path. A failure-injection test can leave files there mid-save. Because the path is shared, those files are not kept apart per test, and the last test's leftovers are never cleaned up.

I will append dir_.filename() to the cache path, so each test's cache is named after its own directory. TearDown will remove cache_ as well as dir_. The SaveTarget fixture needs the same fix, since its cache currently sits next to its per-test directories. Separately, I will add braces to the single-line `if (asked)` around the InPlaceQuestionText expectation. That is only a matter of style. The existing assertions in EveryFailurePointLeavesThePreviousFileAndTheChanges should still pass unchanged, which is how I'll confirm that the per-test caches do not change what a test sees.